When the user clicks Next on the OS selection page, the wizard always moves on to the download page, even when the visible list has no image to choose. An empty list preselects an index that names none of its own images. That index can be an invalid one, or it can be the first image of the other list (MSDN versus DIY). In the second case the download page receives an image the user never saw. Next should only advance when the visible list really has a valid image selected. Otherwise the page should stay where it is.

Today OnNext saves m_nCurrentTab into m_nOsListTab unconditionally. It then takes the visible list's m_nSelectedId, but only after checking that the id lies somewhere within m_arrOsImages. If the id falls outside that range, it logs the fact and keeps the earlier m_nSelectedOs, and it still sends the wizard-step and download-prepare messages. There are two problems. The range check covers the whole image array, so an empty MSDN list whose preselected id points at the first DIY image passes the check, and the reverse case passes too. And even when the check fails, the wizard advances with a stale choice that belongs to some other context.

I'll bring the check into line with the tab. The MSDN images occupy ids 0 up to m_nMsdnImageCount, and the DIY images follow them up to the total image count. I'll clamp the MSDN count to the image count in case the two disagree. A small helper, NamesImageOfTab, will hold this rule. Any other tab falls back to the whole range. When no list is visible, the candidate is the current m_nSelectedOs, so that path has to pass the same test.

If the check fails, I log the tab and the id and return before anything changes. That means m_nOsListTab and m_nSelectedOs stay untouched and no messages are sent. Stopping is better than keeping the old choice, because the old choice may belong to the other list. Tests should cover these cases: an empty MSDN tab while DIY images exist, an empty DIY tab, an id exactly at m_nMsdnImageCount, and a valid choice, which must still advance and store both values.